Operators looking at the rendered DMX picture have no way to ask what a given cell is. They cannot tell which universe and channels it shows, what values it holds, or who sends them. We want a cell inspector. Hovering the pointer outlines the cell under it and shows a box beside the pointer with that information. The operator can also pick the inspected cell so its channels are handed elsewhere. Moving the pointer must stay cheap: it must not count as a new frame for the scheduler or the latency figures, and it must not pull in new data.

Today `paintFrame` does everything on every call. It fires the paint listener, drops retired receivers, takes a frame, paints the cells, and then paints the marks and the status overlay. It calls `countFrame` between the marks and the status overlay and ends with `recordLatency`. `paintMarks` also refreshes the universe marks itself and copies them into `m_paintedMarks`. The status frame counter is bumped inside `paintStatus`. Nothing anywhere tracks a pointer, so an inspector has no place to live, and a naive repaint on every pointer move would run the whole frame path.

The core need is a second, light paint path. When the widget repaints only because the inspector's box or outline moved, I want to redraw the frame already on screen with the inspector's new look. I do not want to take a new frame. So `paintFrame` gains an `exposed` rect, defaulting to empty so existing callers keep the full path. It short-circuits to `repaintInspected` only when all of these hold:
- the engine is active;
- `rect` is non-empty and equals the `m_paintedRect` recorded at the last full paint;
- `exposed` does not cover the whole rect;
- the inspector claims the exposed area through `ownsRepaint`;
- no settings are staged;
- the picture has not changed;
- `m_paintedParams` still equals `paintParams()`.

If any of these fails, I fall back to a full paint, which is always correct. The light path skips the paint listener, `countFrame` and `recordLatency`, so a pointer move is invisible to the scheduler and the latency. New data simply waits for the next full paint.

Because the light path has to redraw marks exactly as last shown, `paintMarks` must stop refreshing and copying by itself. I move `refreshMarksIfDue` and the copy into `m_paintedMarks` out to `paintFrame`. `paintMarks` then takes the marks as a `std::span<const UniverseMark>`, and `repaintInspected` can pass the stored `m_paintedMarks` without disturbing them. `refreshFindingsIfDue` and the copy into `m_paintedFindingMarks` stay inside `paintMarks`. I need to check how `repaintInspected` deals with the finding marks, so that a light repaint does not advance them. For the same reason I move `++m_statusFrameCount` out of `paintStatus` into the full path. Redrawing the overlay during a pointer move then does not count as a status frame, which matters if the overlay's first-frames logic depends on that counter.

On a full paint with the inspector on, I call `inspectorChanged()` so the receivers' snapshots are taken when due. I then paint the box over the marks and under the status overlay, using `inspectorFrame(rect, params)` for the geometry. `needsRepaint` also returns true when `inspectorChanged()` reports the box would read differently. That lets a static picture still refresh the box as sources change. The call sits before the status branch, so it is checked even when the overlay is visible. Since `needsRepaint` is const, `inspectorChanged` must be const too. It probably mutates mutable snapshot state, which needs a look.

The header gains `setInspecting`, `moveInspector` and a cell-pick listener with `pickInspectedCell`. `moveInspector` returns the widget area to repaint, and the render widget has to forward pointer moves and leaves and pass the exposed rect on. There is also a small indentation fix in `statusText`.

Tests should pin down several things:
- A paint whose exposed area lies in the inspector's areas does not call the paint listener and does not change the frame or latency counts.
- Once settings or params change, such a paint falls back to a full paint.
- `paintedMarks` is unchanged by an inspector repaint.
- The status frame count rises only on full paints.
- `needsRepaint` turns true when the inspected cell's values or senders change.
- `pickInspectedCell` returns false with no pointer and fires once per universe a cell spans.